Callers outside the detector's implementation can't ask two things. The first is which row a candidate, read in its place, is a window of, and which values that row holds. The second is whether a value may begin at a given digit group. Both are needed so that other code, and tests, can use and check the same rules of rows instead of copying them.

Today `may_begin_value` lives in the anonymous namespace of the implementation file. It refuses a start that is tied to what comes before it. It accepts a group that has enough digits for a one-group value. Otherwise it needs a join or an area-code bracket after the group, and for a blank join it refuses starts after a lone unit unless a unit written otherwise follows within `max_groups`. The row logic is internal too, save `read_in_place`, which the header already declares: it reports `window_of_row`, `read_row` builds the Row, and `row_values` yields values. Besides `read_in_place`, none of this can be reached from outside. I will move `may_begin_value` out of the anonymous namespace unchanged and declare it in the header.

I'll also add `row_around` as one entry point. It builds its own Items and reads the candidate in place. If the candidate is no window of a row, it returns an empty result. Otherwise it reads the row from `floor` and reports the units, `too_long`, and the values passed through the caller's `passes`. The header comment says units are empty when the row is longer than kLongestRow, so the code probably has to handle that case first. Tests should cover a non-window candidate, an overlong row, and a lone-unit row where a differently written unit follows.